Two registers show stored data wrongly. In the reception register, the scale-ticket number in the Romana column is left blank when the ticket's date is stored as a day-first text such as "15/12/2026", even though the ticket falls inside the chosen period. The opened row and any "is there a ticket in this period" check should agree with the list. In the production register, a machine, operator, place or product code that matches no row shows as an empty cell. Every other box shows such a code as "99 (no existe)". Both registers should show what is actually stored.

Right now the reception list builds one SELECT in ConsultaRegistro. It joins TicketRomana only when the ticket's Fecha is at least the TextoDia of the first day and below the TextoDia of the day after the last. The same two bound values are passed from RecorroRegistro and RecorroRecepcion. HayEntre in the ticket table does the same text comparison on strings it is given. That only works when Fecha holds the program's own ISO text. A day-first date like "15/12/2026" compares as text against "2026-12-15" and falls outside the range, so the ticket number disappears from the cell even though the ticket belongs to the period.

I don't want to patch each comparison by hand. The project already has a day-matching condition that recognises the stored date shapes (DiasGuardados' CondicionDias). It takes a key column, the table, the field and the two QDates, and it appends its own parameters to a value list. So ConsultaRegistro will take the dates and a QVariantList& and return its SQL with that condition placed inside the LEFT JOIN. RecorroRegistro and RecorroRecepcion start from an empty list and let the query fill it. RecorroRecepcion then appends the reception code after the condition's values. HayEntre switches to QDate parameters and uses the same condition. Its callers have to be updated to pass dates instead of strings, and I still need to track them all down. Keeping the list, the opened row and HayEntre on one condition means they can't disagree about which tickets are in the period.

For production, LectorProduccion's nombre lambda looks the code up in a hash with value(), which yields an empty string when the code is missing. The product cell simply copies l.nombreProducto. I'll fall back to the shared naming the boxes use, TablaMaestros::CodigoSinFila, applied to the stored value whenever the lookup fails. Absence still needs to give an empty cell: NULL, a blank text, or a numeric zero. A fraction like 2.5 or a text like "X" is not a key, so it goes straight to the fallback and is named as stored. For the product I need to know whether the join actually found a row, not just whether the name is empty. That means the listed row has to carry a found flag (productoHallado) from the production table's query.

On the edge cases, a ticket dated "2026-12-15T08:30:00" must still count as the 15th. A ticket on the 14th must not. A Fecha stored as a bare number, such as 45000, should not be treated as a day in the period. The test expects no name for it, and I need to check that the day condition really excludes it. On the production side, an existing product must still show its real name. It must not show "(no existe)".

The tests should pin this down directly. ticketDelPeriodo creates ticket 501 and a reception that points at it, then overwrites the ticket's Fecha in each shape. It checks that the single listed row's Romana cell is "00000501" or empty as expected. It also checks that LeoFilaRegistro gives the same cell, which covers RecorroRecepcion's parameter order. codigoSinFilaProduccion writes one production row and overwrites Máquina, Operador, Lugar or Producto with 99, 2.5, "X" or NULL. It expects "99 (no existe)", "2.5 (no existe)", "X (no existe)" or an empty cell. It has a control case that leaves the product alone and expects "ALIMENTO POLLO".

Beyond that, I'll run the existing reception tests, since the citation checks nearby use the same reception rows and must keep passing. I'll also run the invoice-printing tests that share these stored-value readers.